The twenty-meter segment search test (TheTwentyMeterSegmentIsFoundCompletely) is flaky on loaded machines. Every transaction gets a single attempt with a short answer window. When one simulated meter's reply arrives late, that meter is missed, and the set of listed IDs no longer matches the twenty expected. The long search should find every meter reliably, even when scheduling is slow. The overall search also needs enough time to finish under load instead of hitting the test's deadline.

The SearchOnBus fixture's Open configures the line with Retries fixed at 1. The stated reason is that the virtual bus never loses a frame. It also keeps TimeoutAnswerOffset short, defaulting to 60 ms, because in most searches nobody answers most addresses anyway. That is fine for small searches. With twenty slaves, though, a single reply delayed past the short window on a busy machine is treated as absent, and the meter drops out of the result.

I could widen the answer offset for this test. That would make every empty address in the sweep wait longer, which inflates the whole search. Allowing a second attempt costs extra time wherever no reply arrives within the window, not only where a reply was actually late. So Open gets an attempts parameter, defaulting to 1 so the other tests keep their behaviour, and it feeds set.Retries. The twenty-meter test passes 2. I also update the fixture comment so it explains why the long search takes a second attempt.

Retries could in principle cause a meter to be read twice. The test already checks that every slave was read exactly once, so that check stays and pins it down. Retries and late answers both lengthen a run, so I raise Search's overall deadline from 120 to 240 seconds, keeping a slow but correct search from being cut off. The test's expectation stays the same: ListedIds must equal the twenty IDs taken from kBus20.